Moving a game window on X11 costs far too much. During a ball's flight, every step that changes the window's position makes the toolkit do round trips to the X server. It rewrites size hints and asks where the frame is. Moves that keep the size should be cheap so flights stay smooth.

Today GameWindow::ApplyGeometry compares the new pixel rectangle with geometry() and calls setGeometry whenever they differ. For a plain move that is wasteful. The toolkit rewrites size hints that no window manager reads for a bypass window. When the X server reports the ConfigureNotify, the toolkit queries the frame several times, even though an unmanaged window has none. To skip all that I want a small helper in this X11 header: it moves the native window straight through xcb_configure_window and returns false off X11, so callers fall back to setGeometry.

ApplyGeometry should remember where it placed the window in placed_ instead of trusting geometry(). It should take the direct path only when the window is created, the size is unchanged and the device pixel ratio is 1. After a direct move it sends its own QMoveEvent, and a native event filter swallows ConfigureNotify events for GameWindows whose size did not change. Resizes must still reach Qt. A test should check that a pure move changes position without a resize, and that a resize still goes through setGeometry.